When a document holds bytes that are not valid UTF-8 well into the file, the check's diagnostic should name the line and column where the bad byte actually sits, not some other point in the file. When the parser's message is very long, for example about an element with a 40,000-character name, the printed message is silently cut and reads as if it were whole. The wanted behaviour is that the diagnostic points at the real fault and that a cut message says it was cut. This should hold with schema reuse and with `--no-schema-reuse`.

Today the schema-loading path builds its message with `XStr(e.getMessage()).q_str().trimmed()`, and the document diagnostics probably convert parser text in the same plain way. Xerces composes each message in a buffer of its own and drops whatever does not fit, so a message naming a huge element arrives already truncated. We pass it on as though it were complete. For the malformed bytes, the parser's decoder transcodes ahead of the scanner. The position we attach is probably taken from wherever reading has reached, not from where the scanner met the fault, so the line can be well past the real fault. I still need to look at how the document error handler picks its line and column.

For the message, I want one helper on `ValidatorError`, `parserText(const XMLCh*)`, that converts the parser's text and appends a marker, " [текст сокращён анализатором XML]", when the text looks cut. Every place that turns a Xerces message into a string should use it, including the schema grammar cache's `add`. One shared function keeps the marker consistent, so we are not patching each handler separately. The hard part is telling a cut text from a whole one. It probably has to rest on the text filling the parser's buffer, and I need to check that limit in the Xerces sources rather than guess it. For the position, the diagnostic should use the location the exception itself carries, so it stays right even after the decoder has read past the bad bytes.

Columns must count characters, not bytes. The documents mix Cyrillic text ("строка", "Т") with ASCII, so a byte count would shift the column. On line 30, "<para>bad " is ten characters, so the invalid byte sits at column 11. On line 3, the element name starts at column 18 and its message should point at column 40020. The check can run with grammars reused or with a schema loaded per document. Those are probably separate parser setups, so both must report the same positions and the same marker.

The test should run each document in both modes and expect status 1. It should look at the first diagnostic line after the header. That line must start with the path followed by ":30:11: fatal error: invalid byte" for the malformed file. For the long name it must start with the path followed by ":3:40020: error: no declaration found for element 'nnnn", and the line must end with "nnnn [текст сокращён анализатором XML]". That pins the position, the severity and the marker all at once.